When an export from a scan cannot write a file for a reason that has nothing to do with the source disk going away, the completion report still says the volume was disconnected. A compressed file (code 3), a file system error (12) or a missing engine (17) all end as "Vol1" in the lost-disk report, which sends users looking for a cable problem that does not exist. Each such volume should get its own line that states the real cause and what to do. A truly lost disk, and a full or lost export target, should still be reported as they are today.

Today `RecoveryFailureTable` has two ways to end. If a target code is present it reports the target case: 3 for a full target (10) and 2 for a lost target (13). Anything else that counts as a failed volume ends as errorType 1, the disconnected-disk case, with the volume names joined into a plain list. So a 17 alone gives outcome(1, "Vol1", 1). In the row with a read error (7) on a disk that is still there plus a 12, the 12 gives outcome(1, "Vol2", 1). The table records that a file was not written, which is right. The cause, though, is lost, and every source-side failure is treated as a disk going away.

I want a fourth outcome, errorType 4, for volumes that failed for a cause of their own. This matches what the scan path already does through `VolumeFailureText`: the scan-side tests use it to build per-volume lines and expect errorType 4 when nothing is gone. The description for this case becomes one line per volume, the name followed by a cause sentence. I expect "Vol1: this file system cannot be read this way. Scan the whole disk instead." for 17, and "Vol2: an error stopped the work (code 12). Please try again." for 12. I would reuse the same text source as the scan rather than write new strings in the table. The completion dialogs already seem to accept errorType 4 with such a multi-line description, but I still need to check how the export handler shows it.

Precedence needs care. A real disconnection (8) must still win, so volume 1 with 8 plus volume 2 with 3 stays errorType 1. Target problems also outrank a source cause: 3 followed by 10 gives 3, and 3 followed by 13 gives 2. Only when every failure is a cause of its own does the result become 4. The rule that a read error (7) on a present disk belongs to the file and not the volume stays as it is. A 7 on a disk that is gone still names Vol5 as disconnected, and codes 18 and 19 still fail no volume.

In the tests I will update the two existing outcome rows to the new type and text. I will also add a data-driven test that feeds (volume, code) pairs into `note`, checks that each call returns true, and compares `errorType` for each single cause (3, 12, 17) and for each mix with a gone disk or a target code.